Grid repaints on the Qt canvas are slow. Every repaint measures each cell's text again, and also the same margin and height samples, even though most of those texts were measured before in the same font. Measuring shapes the text, and drawing it shapes it once more. Switching between a few fonts also throws away whatever the canvas knew.

Measured widths and heights should be reused across repaints and across font switches. Results must stay exactly what a fresh canvas would report. Memory use must stay bounded.

Right now TQtCanvas keeps only one converted font. QtFont compares it to the request with SameAs and rebuilds the QFont whenever anything differs. DevTextExtent then builds a QFontMetrics and calls horizontalAdvance on every call, and DevText builds another QFontMetrics just to get the ascent. A grid that alternates a bold header font with a plain body font rebuilds the font each time. Because SameAs probably compares colour too, a colour change alone may force a rebuild as well.

My plan is a map keyed on name, height and style, with colour left out since it does not affect shaping. Each entry holds the QFont, its ascent and height, and a map from text to width. A last-used pointer skips the map lookup in the common case. Two bounds keep memory in check: once 64 fonts are held the whole map is cleared, and once 4096 widths are held every width map is emptied. Clearing everything is cruder than LRU, but it is simple and still correct. Clearing the font map also makes the last-used pointer stale, so I must point it at the new entry on every call.

The test should check, for each face and text, that a canvas that has been through other fonts, or through the same font in another colour, returns the same extent as a fresh canvas. The empty string should be covered. It should also measure far more than 4096 texts and then check that earlier texts still measure correctly.